Today the vantor command line handles a bad invocation, such as an unknown option, by exiting with 64 and dumping the whole help text. That buries the actual problem. A usage error should print one line naming what was wrong, then a single pointer to `vantor --help`. A bad `-j` value and misuse of `--debug-dir` should get the same treatment. `--debug-dir` used without `--log` is misuse, and so is `--debug-dir` pointing at a folder that does not exist.

Right now the CLI test only checks that `--frobnicate x.bmp` exits with 64. It says nothing about what goes to stderr. A bare `vantor` with no arguments still exits 64 and shows "usage: vantor", and I keep that. What I want pinned down is the exact stderr for an unknown option: "vantor: unknown option --frobnicate" followed by "Try 'vantor --help' for the options." and nothing else. For `-j 0`, the message has to begin with "vantor: -j needs a number of jobs from 1 to 1024". I check only the start of that stderr with rfind at 0, so the hint line or any other tail can vary.

`--debug-dir` needs two checks of its own. It is meaningless without `--log`, so that case should say "--debug-dir goes with --log". When the folder is missing, the error should come at argument time with status 64 and the message "--debug-dir /nonexistent/dir: no such folder". It should not surface later as a failed write during decoding. That means the option parser has to check that the directory exists before any work starts. It also has to check that `--log` is present, which probably means validating after all options are read, since the order is free. The existing loop of bad argument strings, and the bare `--debug-dir` with no value, still only check the status.